The octave check misses a known failure on 6-cylinder four-strokes. A slower 6-cylinder can read this engine's half orders as its own firing harmonics, so the tracked path ends up at one sixth or six times the real speed. The check only weighs a fixed set of simple ratios, so it can neither flag this nor point to the correct speed. It can also suggest a re-track to a speed that falls outside the band the tracker can follow. It should consider the engine's own confusion ratio and never pick a speed outside the band.

Today CheckOctaves scores the chosen path against every entry of the fixed kOctaveRatios table: a quarter, a third, half, two thirds, three halves, double, triple and four times. It keeps the strongest score and uses it to judge ambiguity. When expected speeds are given, it asks Fits whether the path at ratio 1, or at some other ratio, reaches both of them. Fits only checks Reaches against the expected start and end with the tolerance. It never checks whether that multiple of the path stays inside evidence.lowRpm to evidence.highRpm. RatioName returns a fixed phrase per range, so it can only name ratios close to the ones in the table.

The gap is in the engine's own confusion. For a 6-cylinder four-stroke, firingOrder over baseOrder is 3 over 0.5, which is 6. A slower 6-cylinder reads the half orders as its firing harmonics, so the path can sit at 1/6 or at 6 times the true speed. Neither ratio is in the table. For 2-, 3- and 4-cylinder engines the same pair is already covered: a half, a third and a quarter are listed. So the extra ratios depend on the comb, and I don't want to add 1/6 and 6 to the shared table. That would make every engine weigh ratios it cannot produce, and a spurious strong score there could mark a clean 4-cylinder pull as ambiguous.

So I'll add RatiosFor(comb). It starts from kOctaveRatios and appends 1/own and own, but only when own is above 1.5 and 1/own is not already listed. The "listed" test compares ratio times own to 1 within a small epsilon rather than using exact equality. OctaveEvidence then carries the list as a span, and the loop iterates evidence.ratios. The "and" before the last score now compares against evidence.ratios.back(), so the list must never be empty. RatiosFor always returns at least the table, and I'll note that on the field. I'm also reordering the table so the commonest mistakes come first. That changes the order of the scores sentence, so any test that pins that text needs updating.

RatioName has to name the new ratios, so it returns a std::string. Anything below 0.2 becomes "1/N speed" and anything above 5 becomes "N times". These checks sit ahead of the existing ranges, because 1/6 would otherwise fall into "a quarter". Both AppendText calls then pass .c_str().

Once ratios as large as 6 are in play, a path multiplied up or down can easily leave the band, where nothing can be tracked. So Fits also requires ratio times span.lowRpm to be at least evidence.lowRpm and ratio times span.highRpm to be at most evidence.highRpm. Ratio 1 already lies inside the band, so keeping the path is unaffected. A re-track to a common ratio that used to pass while leaving the band will now give 0 instead. That is the point, but the existing octave tests need a look for cases that relied on the old behaviour.

The caller that fills OctaveEvidence has to build the ratios from the engine's comb and keep the vector alive while the span is in use. The tracking context probably keeps them for that reason, so that wiring needs checking. Tests should cover these cases. RatiosFor adds exactly 1/6 and 6 for a 6-cylinder four-stroke and nothing for 2-, 3- or 4-cylinder combs. A 6-cylinder pull tracked at six times its speed, with expected speeds given, yields retrackRatio 1/6 and a verdict naming "1/6 speed". A ratio whose span leaves the band is rejected by Fits even when it reaches the expected speeds. The scores sentence still ends with " and " before the last ratio.